The test where the program exits mid-transfer is flaky under load. It assumes at most two extra slices go out after the 50th before the sender stops. On a busy machine more can go out, and the test fails even though the sender behaves correctly. The test should instead check that the sender stops well before the end and gives a reason for the error.

The test currently asserts that the chunk count stays between 50 and 52. The comment explains this as the pacing thread perhaps handing over one more slice while the report of the 50th travels to the message thread. That gap is not really bounded, though. The pacing thread keeps running until the message thread reacts, and under load it can get through several more slices. So the upper bound of 52 measures scheduling, not correctness, and it breaks spuriously.

I don't want to just raise the ceiling to another magic number, because that is equally arbitrary. What matters is that the sender stops long before the transfer would have finished. I'll bound it with EXPECT_LT against item.numChunks / 2. That stays tied to the item's own size and still catches a sender that carries on to the end. I'll keep the lower bound of 50. Since a looser bound says less, I'll also require that run.sender.getErrorReason() is not empty, so the "Error" report comes with an explanation. It's worth checking that numChunks is comfortably larger than 100, or the half-way bound would sit too close to 50 to mean much.